The language settings page has nothing to offer the user: nothing today enumerates the ".lng" files in the language folders or reports what each one claims to be. We need a list of usable language files. Each entry should give the file name the setting stores, the language name, the version, the author and the author's email. Files from other programs, files without a language name and files with other extensions should be left out. We also need a way to tell whether a file's version matches the running program, so the user can be warned before an outdated translation is used.

At present the language code can resolve a single named file through FindLanguageFile, searching LanguageFolders in order: the configuration directory first, then the installed share/shelfmark/lang folder. It cannot enumerate candidates. I plan to walk each folder with a non-throwing directory_iterator. I'll keep regular files whose name is longer than the extension and ends in kLanguageFileExtension, compared case-insensitively so "alpha.LNG" counts. Each file is read through ProfileFile from its FileInfo section. A file is accepted only when Language is non-empty and Program equals kApplicationName case-insensitively. This reuses the existing profile reader instead of inventing a separate header parser.

If the same file name appears in two folders, only the first folder's copy is listed, which mirrors the lookup order of FindLanguageFile. The setting stores only the bare file name, so two entries with the same name would be ambiguous anyway. The final list is sorted by file name without regard to case, so "alpha.LNG" comes before "Zulu.lng". The version check compares the first 15 characters of Version with kProgramVersion exactly, and that comparison is case-sensitive. The header needs the struct and both declarations, and the settings page will probably need wiring afterwards.

The test uses ScopedConfigHome and writes four files. One is valid, one is valid but has an older version and a lower-case program name, one belongs to another program, and one is a .txt. Other folders may hold installed files, so I'll keep only results whose path starts with the config directory. The test should pin the count, the order and the fields. For the version check it should cover an exact match, an older version, a trailing character within 15, an empty string, and a difference inside the first 15 characters.